When a whole partitioned disk is recovered with folders kept, the files from every partition land in the same destination tree. Two volumes that share a folder name, such as two roots or two "Reports" directories, get merged into one. Each partition's recovered folders should stay apart, so the user can tell which volume each file came from.

Right now Prepare passes options_.destination straight to CheckRecoveryDestination for every target. When a disk is recovered whole (options_.partition == 0) with keepFolders on, each partition's tree is written into that one directory, and two volumes' trees merge. The fix is to give each target its own subfolder named "partition N" under the destination, using target.partition. I only do this when keepFolders is set, the user did not pick a single partition, and the target actually is a partition (target.partition != 0). An unpartitioned source or an explicit single-partition run keeps the old flat layout. Without keepFolders there is no tree to merge, so I leave that case alone.

Doing it here means CheckRecoveryDestination validates and creates the real per-partition path, and destination_ ends up pointing at it. Error messages still name options_.destination, except in the OnSource case, which names destination_. A dry run skips CheckRecoveryDestination altogether. The partitioned-disk test should expect paths like "partition 1/Reports/Budget.xlsx" and "partition 4/notes/scan.bmp".